The preview window draws the coloured signature outlines in the wrong place on pages that are rotated or whose crop box does not start at the page origin. On those pages the frame lands away from the visible signature widget. Outlines should frame each widget exactly where the rendered page picture shows it, whatever the page's rotation and visible area.

Right now updateOutlines hands each signature's rect to app::pictureBox along with only the picture height. That function scales by a fixed resolution over 72 and flips y against the picture height. It ignores the page's crop box and its /Rotate, so on a turned or cropped page the outline is displaced. There is already areaOnPicture, which maps a rect through pageBox and a rotation of 0, 90, 180 or 270 onto a picture of a given width and height. That is the better base: it derives scale from the actual picture size instead of an assumed 150 dpi. So the SignatureReport needs the page's rotation and visible box. The verifier fills them from the page it finds in findPages, using inherited rotation and the visible (crop) box.

pictureBox normalised swapped corners and areaOnPicture does not, so areaOnPicture has to take min and max itself before pictureBox can go. An empty page box should still give a zero-width area. Tests should pin the rotation and crop box reported for a rotated, cropped page, and a swapped-corner rect under 90° rotation.